Live sound in the audio window plays against a fixed reserve. It does not follow the picture of the same moment, and after the sound server stalls or restarts it can drift from the video. Sound should be heard in step with its picture, a little behind rather than ahead, and file sound should start shortly after it is handed over.

Today SetAudioData passes only the bytes and their length to the player. StartPlaying picks a reserve by mode, either AudioOutput::kReserveMilliseconds or kFileReserveMilliseconds, so nothing ties a chunk to when it is due. A fixed reserve counts from when playback starts, and that is probably why a stall or a restart of the server pushes the sound away from the video. I want each chunk to carry a moment and a delay. If the header gives a moment, I use it and the header's delay. Live sound without a moment gets "now less its own length", since a DVR sends a chunk only once it is complete, plus a picture-like delay of 500 ms. File sound without a moment is due 200 ms after it is handed over. Live sound also gets 20 ms more, because sound ahead of its picture is noticed sooner than sound behind it.

The player has to accept a moment and a delay. It also has to know whether file chunks follow on from one another. The stream window probably needs to measure and pass on its picture delay. A test should check that a steady tone has no gap or click, comparing against a control client on the same server so that breaks caused by the machine are not blamed on the window. It should also measure the offset between sound and picture after a server stall and after a server restart.